The main window builds its tool bar buttons in two places, and each place carries its own copy of the same small table-and-loop code. One table holds the file and game buttons, the other holds the navigation, hint and analysis buttons. The two copies have already drifted: only one of them can tie a button to a menu action. Any change to how a button is made or wired now has to be made twice. I want a single shared way to place a tool bar button and optionally link it to an action. The buttons' names, positions, tips and glyphs must stay as they are.

Today buildToolbar declares a local ButtonPlace struct with a button slot, object name, left offset, width, untranslated hint and glyph. It fills a table for SpeedButton1 through SpeedButton7 plus SB_Back and SB_Foward. It then loops over the table, calls makeToolbarButton on Panel2 with tr(hint), and stores each result through the slot. buildToolButtons holds a second ButtonPlace of its own, with one extra QAction* field. Its loop also connects the button's clicked signal to QAction::trigger when an action is present. That table covers SB_First, SB_Last, SB_Hint and SB_Analysis. Both loops do the same work, but neither can be reused, because each struct is local to its function.

I could move only the second struct out, since it already has the action field. I still want the loop itself to be a member, so that both callers share one body. I'll declare ToolButtonPlace in the TMainForm class, with button, name, left, width, tip, glyph and action. Next to it goes a private placeToolButtons that takes a std::initializer_list of them. The list lets each caller write its entries inline in the call, so neither needs a named array. The header then has to include the tool bar glyph header, so that ToolbarGlyph is a complete type in the struct, and also <initializer_list>.

The body stores the new button through p.button first. It then connects *p.button when p.action is non-null. Connecting through the stored pointer rather than a local is equivalent. The order does not matter, because the callers do their own connects only after placeToolButtons returns. The entries from buildToolbar all take nullptr as their action. Their clicks still go through the explicit connects that follow, to NewGame, UndoMove, RedoMove, SpeedButton7Click and the rest. Those connects stay untouched, and so does SpeedButton7->hide(). In buildToolButtons, SB_Analysis is left without an action on purpose. It is made checkable afterwards, and its toggled signal is wired to SetAnalysis.

Translation needs care. The tips stay marked with QT_TR_NOOP at the call sites and are translated by tr inside the member. That is the same context, TMainForm, that was used before, so lookups still match. The shared struct now has seven fields, one more than the old buildToolbar struct. That is why each buildToolbar entry gains an explicit nullptr and several lines rewrap. Leaving the field out would also value-initialize it to null, but writing it keeps the two call sites looking alike.

Panel2 is used inside the helper, so it must already exist before either caller runs. buildToolbar creates it just before the call. buildToolButtons probably runs after buildToolbar, as it did before, when it already used Panel2. I should check the call order in the constructor once.

A test should check every named button after construction. Its objectName, its geometry left and width, and its tooltip should all be as before. Clicking SB_First, SB_Last and SB_Hint should trigger KHome, KEnd and KHint. A button with no action should fire only its own slot, and only once. SpeedButton7 should still be hidden, and SB_Analysis should still be checkable.